The export dialog's tests still drive the dialog through Win32-era resource plumbing. They use numeric control IDs from the templates header, such as IDC_WIDTH_256, IDOK, IDCANCEL and IDC_TEMPLATE_SUMMARY, and cast the dialog to CDialog to call GetDlgItem. They also check the save dialog's filter as a pipe-joined string with OFN flags. The dialogs now get their controls from named layouts. The export tests should find controls by their layout names and check the file dialog request by its filter list, default suffix and overwrite confirmation. This keeps the suite compiling and still covering every export path.

Today the test fixture's Flatten helper takes integer IDs for the width, height and pressed buttons, plus the sizes expected to be checked when the dialog opens (IDC_WIDTH_128 and IDC_HEIGHT_128 by default). It clicks the window's IDC_FLATTEN item, and inside the modal it resolves every button with Button. That helper casts the QWidget to CDialog and qobject_casts the result of GetDlgItem. A zero ID means "do not click this row". If the dialog is still visible after the press, it clicks IDCANCEL.

The dialog no longer works that way. ExportDialog now derives from LaidOutDialog built from ExportDialogLayout(). It wires its buttons in Setup() through button("save"), button("cancel"), button("copy") and button("options"), and the size buttons are named by row plus side, such as "width32" or "height256". The summary label is control("summary"). The window likewise exposes control("flatten"). The templates header and its IDC constants have been replaced by the layouts header, so the test neither compiles nor means anything as it stands.

I'll change Button to take a const char* name and call button() on the LaidOutDialog. Flatten takes const char* arguments, with "width128" and "height128" as the checked defaults, and nullptr takes the place of the old zero meaning "skip this row". The null checks on widthId and heightId already fit pointers, so that logic stays as it is. Every call site maps one to one: IDOK becomes "save", IDC_COPY becomes "copy", IDCANCEL becomes "cancel", and IDC_WIDTH_n or IDC_HEIGHT_n becomes "widthn" or "heightn". The summary read in the last test goes through control("summary") and a QLabel cast. I could keep integer IDs through some mapping table, but that would bring back the very indirection the layout names remove. Names also read better in the test.

The save-dialog expectations change shape too. The request record now carries filters as a QStringList, defaultSuffix, and a confirmOverwrite bool instead of a pipe-joined filter string, defaultExtension and OFN_OVERWRITEPROMPT flags. The test should pin the exact list. I expect the export code to offer the formats in the order EPS, SVG, PDF, PNG, BMP, which differs from the old string's order (EPS, PNG, SVG, PDF, BMP). The test has to state the new order rather than carry the old one over. The default suffix stays "*", and overwrite confirmation must be on.

Edge cases worth keeping: a row left null must not be clicked, and the "cancel" press in the Copy test must not export anything. Copy leaves the dialog open, so the cleanup cancel runs. A cancelled save dialog, a bad extension and a failed save into a missing folder must each still close or report exactly as before. Since names replace range checks like id >= IDC_WIDTH_32, a typo in a name now yields a null button rather than a wrong one. The checkedWhenOpened dereference would crash rather than fail quietly, which is acceptable in a test.

Other suites change in step: the window tests move to control("skin") and QListWidget accessors, and the options tests use control("save"), control("open") and Build(). The header for the dialog's layout, and the harness's record of what was asked of the desktop, probably need a look to confirm the field names I rely on. The tests should keep pinning that sizes persist across openings, that the file is chosen by its extension whatever its case, the exact byte size of the BMP, the clipboard image size and ink count, and the status and summary texts after Save and Copy.